Long texts in the window's edge panels run past their room. A deep configuration folder path in the footer spills over the window's edge instead of being shortened, and it may be cut inside an accented or other multi-byte character. Such texts should be shortened to fit, with "…" where characters were dropped and only whole characters kept; a path should keep its start and its last folder. In a number field, a refused edit puts the number back but leaves it unselected, so the next keystroke adds to it instead of replacing it. Finally, ordinary builds should not keep the per-frame record of drawn items, which only the tests use.

Right now `label` draws whatever string it gets. The footer hands it the full configuration folder, so a long path just runs on past the panel. A `Row` also always ends at `region_right()`. The edge panels draw edge to edge with their own clip rectangle, because the window's own clip rectangle leaves out its margins, so that edge is probably not the panel's inner edge less `PANEL_SIDE_MARGIN`. Nothing tells a row item how much width it really has.

I want a plain string function for this: given a text, a style, a width and where to cut, it returns the text as it fits. The alternatives the code suggests are worse. Clipping the draw would slice a glyph and lose the end of the path, which is the part that says which folder it is. Shortening inside `label` would hide the result from callers and from the record. A pure function can be tested without drawing. It also lets the record hold the text as drawn, so I'll reword the `DrawnItem` comment to match. For the room, I'll give `Row` a second constructor that takes an explicit right edge, plus `room()`, which returns the space left past the cursor and is clamped at zero. Header and footer build their rows with `rect.Max.x - PANEL_SIDE_MARGIN`.

For the cutting itself, I first list the byte offsets where characters start, plus the end. A byte starts a character when its top two bits are not 10. Cutting only at those offsets keeps UTF-8 sequences whole, including four-byte symbols like the folder emoji. A candidate keeps `kept` characters. For `Cut::End` they are all at the head. For `Cut::Middle` the head gets (kept+1)/2 and the tail gets the rest. Width grows with `kept`, so I binary-search between 0 and chars−1 for the largest count that fits. The whole text is already known not to fit, which is why the top is chars−1. This costs a logarithmic number of measurements rather than one per character. If even the bare "…" is too wide, I return an empty string, and an empty input also gives an empty string.

The number field has its own problem. In `field_callback`, a refused parse restores the stored number but the cursor stays in place. So "select all, Backspace, type" leaves the old digits with the new ones appended. Keeping the parse result and calling `SelectAll()` when it is refused means the restored number is replaced by the next keystroke.

The record is only for tests, so `record`, `note`, `begin_frame_record`, `drawn_items`, `note_panel` and every `note` call go behind `E_TARVO_TEST_HOOKS`. The header side needs the same guard, and `panel_frame` has to swallow its unused `name`. There is a trap in `tooltip_for_last_item`: `EndTooltip` currently sits between reading the item rect and patching the record. It must move after the guarded block so it still runs when the hooks are compiled out. I'll also have to check the build files so that test targets still define the flag.

Tests should be a parameterised suite over several cases:
- Text that fits comes back whole.
- Zero room gives an empty string.
- End and middle cuts at several widths.
- Cuts among accented letters and among four-byte symbols.

Each case should check that the result fits the room and that head and tail are a prefix and a suffix of the original cut at character boundaries. An end cut should have an empty tail, and a middle cut with reasonable room should keep both ends. For end cuts, one more character plus "…" should go over the room, which shows the search really finds the most that fits.